The worker tests build their own zero-filled scan by hand. Newer scan settings, such as the hard-link, size and depth limits, have neutral values that are not zero. A zeroed scan would quietly limit what the worker collects. These tests should start from the same neutral settings a real scan gets, set up in one shared place.

Today the local Scan struct memsets a dup_scan_t to zero, then sets one root, min_size = 1 and DUP_STATE_RUNNING. That was enough while zero meant "no limit" for every option. Now dup_scan_defaults gives hard_links 1, max_size -1 and max_depth -1. A zeroed scan would leave hard_links at 0, max_size at 0 and max_depth at 0, so the worker tests would run under limits no real scan has. I could patch the local struct with more fields, but that copies the defaults a second time and will drift again. So I alias Scan to the shared ScanFixture. That fixture probably applies the defaults and also frees through free_scan_data, which now frees exclude_glob too. I still need to check that it sets the state to running and min_size the way the old struct did.

In OneFileIsCountedAndNeverOpened I build the fixture before installing dup_test_files_hook. Then nothing done while setting up the scan runs with the hook in place, and the hook only sees the worker's own pass. The test keeps checking the same things: progress reaches 100, and the counts the hook records show the one file counted and never fingerprinted.